The Win32 text-conversion helpers, along with other Win32 types such as the registry, message timers and the audio back-end factory, are currently called unqualified. So they look like they belong to the project's general namespace, even though they are platform code. Callers should refer to them as Win32-specific, so that the platform boundary is obvious at each call site. Behaviour must stay exactly the same.

This sound test helper file calls Widen and Narrow bare. CaptureMark widens CapturePath() for GetFileAttributesExW. TestFolder narrows the temp folder name it builds. WriteWave widens the path for CreateFileW. These names are probably being moved into the win32 namespace next to the other platform helpers, and the header is probably platform/win32/win32_text.h. Once that happens, these unqualified calls stop resolving from outside that namespace. I will qualify each one as win32::Widen or win32::Narrow. I could add using-declarations at the top instead, and one implementation file looks to be taking that route. But the point is to show the platform dependency where it is used, and a test helper with only three call sites does not need the shortcut.

Nothing else in the logic changes. The file-size packing, CREATE_ALWAYS and the directory naming stay exactly as they are. Other callers need the same treatment: the pack tests, the saver entry point (which also uses Win32Registry), the ambience test (Win32MessageTimers and CreateBestAudioBackend) and the DLL-loading tests. A full build is the real check here. Any call site left unqualified should fail to compile, and the existing sound tests should pass unchanged.